Signing in to Microsoft for outgoing mail needs a client ID that the user's organisation registers in Microsoft Entra. Today, in a build that has no client ID of its own, the only way to supply it is to write MailOAuthClientId into the settings by hand. The "Outgoing mail..." dialog has nowhere to enter it, and saving that dialog never writes it. Users should be able to type the organisation's client ID in that dialog when they choose OAuth, and it should be saved with the rest of the server settings.

Right now CMailServerDlg::TypedSettings copies m_server and overwrites only the server, port, TLS, auth and user fields. The oauthClientId is carried through untouched, as its comment says. MailServerValues also leaves the client ID out of what it stores, on the view that it is only ever written by hand. So StartDeviceSignIn fails with its "a client ID is needed" error unless someone has edited the settings directly. Its message tells the user to store MailOAuthClientId, which is not something an ordinary user knows how to do.

I'll add a "Client ID" label and edit box below the sign-in row and make the dialog taller to fit them. OnInitDialog fills the box from m_server.oauthClientId, and TypedSettings reads it back trimmed. MailServerValues then has to include kMailOAuthClientIdValue, and its header comment and the sign-in error text need updating to point at the dialog. I want the field only when it matters: when OAuth is selected and kBuiltInMicrosoftClientId is empty. Disabling it like the password box would clutter builds that ship their own ID, so I'd rather hide it. DialogHost has no way to hide a control yet, so I'll add a Show method and implement it on both the Win32 and Qt hosts.

The test that signs in to Microsoft should stop presetting oauthClientId. Instead it types "client-123" into the new box before clicking Sign in, and checks that the saved m_server keeps that value. It should also check that the box is hidden once the dialog switches to a password provider.